The prepass test spends two lines on facts that belong together. It checks matProjection's matrix type and its empty initializer separately, and it checks the technique count and the pass count one after the other. It should say the same things more compactly, in step with the other compiler tests, so that the file reads faster while still stopping at the same points.

Today RecordsAndBlanksWhatGlslangRejects calls r.FindParameter("matProjection") twice, once for type.IsMatrix() and once for initial.empty(). It also uses two ASSERT_EQs to require one technique and then two passes in it. I will look the parameter up once into a const ParameterDecl* and fold both properties into one EXPECT_TRUE. The two size checks become one ASSERT_TRUE joined with &&. The same tidying is going on in the effect compiler tests, where paired checks are merged the same way, so this keeps the files consistent.

The one thing to get right is order in the merged assertion. techniques.size() == 1 has to come first so that && short-circuits before techniques[0] is indexed on an empty vector. Being an ASSERT, it still aborts the test before p0 binds to passes[0]. The price is weaker failure output: the combined check reports only false, not which count or property failed, and no longer prints actual values. I accept that for these simple structural facts. The stored pointer is dereferenced without a null check, just as the repeated FindParameter calls were. No new test is needed, since the same conditions still gate the same code.